The store tests open the database file directly in many places: to run statements, read page sizes, find leaf pages, count rows, and build a record copied mid-run with its write-ahead log. Each place repeats the same open-and-remove connection code. Some of them check that the file opened and some silently go on. The two places that build a record with its log differ, and the crash helper ignores every failed statement and copy. I want one consistent way to reach a file as another program would, so that a file that won't open, a failed statement or a failed copy always fails the test with a clear message.

Today each helper that touches the file outside the store repeats the same steps. It adds a QSQLITE connection named "raw", sets the file name and opens it inside an inner block so the handle is gone before QSqlDatabase::removeDatabase("raw") runs. The opening is handled differently each time. RunOn, DamageKey and OverwritePage use QVERIFY(db.open()). MiddleLeafOf and RowsSqliteReads call open and ignore the result. AnswersIn only queries if open succeeds and otherwise quietly returns -1. A file that cannot be opened therefore yields an empty leaf, a row count of -1 or an answer count of -1, and the test then fails somewhere later, or not at all, for the wrong reason.

I'll pull the pattern into one template, OnConnection(path, use). It opens the "raw" connection in its own scope, hands the open database to the callable, and on failure reports QFAIL with "cannot open" plus the path. It removes the connection afterwards unless the file fails to open, where QFAIL returns before the removal. I make it a template on the callable instead of taking a std::function because the callers are lambdas capturing locals by reference, and there is no reason to type-erase them. Keeping the inner scope matters: the QSqlDatabase copy has to be destroyed before removeDatabase, or Qt warns that the connection is still in use. RunOn becomes a thin wrapper, and the other helpers move their bodies into lambdas that fill their captured results. AnswersIn keeps returning -1 when it cannot read, but it now records a failure. Scalar is called with a const reference, and I still need to check that it accepts one.

The second repeated shape is the record left by a program that is still running. newerRecordWithItsLogIsLeftAsItIs and CrashedWithALog both switch a file to WAL and turn off autocheckpoint. They then write and copy the file and its "-wal" beside it while the connection is still open. The newer-record test checks every step. CrashedWithALog checks none: its statements and both QFile::copy calls can fail silently, and it would then return the size of a missing log. I'll add CopyWhileOpen(running, statements, path). It creates the target's folder and puts the two pragmas before the given statements, running each with QVERIFY2 so the failing statement's text appears in the report. Still inside the open connection, it copies the file and its "-wal" with a check on each copy. The copy has to happen inside the callable. Once the connection closes, SQLite checkpoints the log and removes it, and the record under test would no longer exist.

The newer-record test then passes its table, rows and the user_version one past StudyStore::SchemaVersion. Its running file moves from a "newer" subfolder to "newer.sqlite" beside the target. That is fine because it only has to differ from the target's name, and it spares creating a second folder. CrashedWithALog builds its list of forty growing randomblob inserts and passes path + ".running" as before. It still returns the log's size.

One limit to keep in mind: QVERIFY and QFAIL inside a lambda or a helper return only from that function, not from the test. A failure is recorded, but the caller carries on with whatever value it had. That matches the behaviour of today's helpers, so I won't add extra early returns to each caller.

What should pin this down is mostly the existing tests passing unchanged. The newer-record test must still find a non-empty log beside the copied file and leave both byte-for-byte as they were. The crash tests must still see a log with the forty inserts in it and a row count that SQLite reads through RowsSqliteReads.